Two benchmark files each keep their own identical copy of a helper that appends and posts imported points one by one. Because the copies can drift apart, the undo and journal benchmarks might stop measuring the same import workload. The import-point generation should live in one shared place and be used by both.

In this undo benchmark file, an anonymous-namespace addPoints appends `count` records from `first`. It sets X to i % 16000, Y to i / 16000 and NAME_EN to "Imported <i>", then posts each record. BM_UndoImport uses it inside a StepGroup to import a tenth of the base as one step. The journal benchmarks carry a byte-for-byte copy of it for BM_JournalImport and BM_ReplayJournal. If the copies diverge, the undo and journal numbers would no longer describe the same import.

The benchdata helper library already shares fixtures like points() and fillTable(), so the natural home is a new benchdata::postImportedPoints declared in its header. fillTable is not a substitute because it goes through the bulk load, while these benchmarks need the per-record append/post path that an import takes. I delete both local copies and call the shared function with the same arguments, so the timed work stays the same. The generated values and the loop bounds must match exactly. A quick check is that each of these benchmarks still runs and that its record counts do not change.